A bookmark at the very first character of a chapter's translation stream opens in the wrong place. In the view that shows both streams, that character sits on a line of its own below the top, but jumping to the bookmark leaves the view at the chapter top, so the reader does not land on the marked text. Jumping to such a bookmark should open the chapter, report the translation's first character as the current position, and scroll to the line that holds it.

GoToBookmark already handles an ordinary stream-A bookmark well: the test for offsetA opens chapter 0 and checks that layout.firstVisible equals the line that FindLineByOffset reports for that offset. A bookmark whose stored value is just kStreamBBit, meaning stream B at offset zero, is the case that goes wrong. My guess is that the jump code, or the way it picks a line, treats a zero offset as "start of chapter" after the stream bit is stripped or ignored. If so, it scrolls to line 0 and never looks for the stream-B line. I still need to read GoToBookmark and the offset-to-line lookup to see exactly where the stream bit is lost.

The fix should keep the stream bit attached to the offset all the way through. Then offset zero in stream B goes through the same line search as any other offset and is not short-circuited to the top. A zero-offset special case is only right for stream A. For stream B, even the first character has its own line below the stream-A text, so zero is not the top in that view. I don't want a separate branch just for stream B. The top-of-chapter shortcut should key on the full value, bit included, so existing stream-A behaviour stays as it is.

For the test, I add {3, kStreamBBit} as a sixth entry in the sample bookmarks. It becomes index 5, so the "no such bookmark" check moves to index 6. After opening chapter 0, GoToBookmark(5) must return 1, t.Top() must equal kStreamBBit, and firstVisible must be greater than zero. That last check is what shows the view actually moved past the top.